The C++ sources are not formatted consistently. Include blocks are out of order, lambdas and empty constructor bodies are wrapped by hand, and long lines are broken in different styles from file to file. I want one uniform, tool-enforced layout so formatting noise stops appearing in reviews. Behaviour must not change.

In this file the `platform/hid/HidBus.h` include sits between `base/Crc32.h` and `base/Trace.h`, so the project headers are not sorted. The comparator lambda passed to `std::search` in `hexAfter` is spread over three lines with its body on its own line. The `UpdaterDevice` constructor has an empty body written as separate opening and closing brace lines. None of this is wrong, but other files have the same kinds of drift, such as short one-line functions, wrapped initializer lists and unlabelled closing braces on namespaces. That points to applying the formatter's output across the codebase rather than fixing things by hand.

So I accept exactly what the formatter emits. Here that means the includes sorted alphabetically, the lambda placed as the last argument and aligned under the opening parenthesis, and the empty body collapsed to `{}`. The include move is the only change that could matter, so I still need to check that `Trace.h` does not depend on `HidBus.h` being included first. Everything else is whitespace. No new test is needed beyond the existing suite still passing.